Descending page ranges such as "3-2" should mean those pages in that order. They should not count as selecting nothing. Only a range that reads and really selects no page, like "Even" on a one-page file, should leave its row out of the run and be named afterwards. A range that does not read should stop the run and say where.

Today SelectsNoPage converts the row's range with ToEngineText and asks MergerTool::GetSelectPage for a page list. An empty list marks the row as left out. So "2-1" on a two-page file probably came back empty and was used in the progress dialog test as the row that selects no page. Once the range is read properly, "2-1" reads as pages 2 then 1, matching "3-2" in the worker tests. A text that fails to read is also no longer grounds for leaving a row out. The run stops on it instead.

The noPage fixture therefore needs a range that reads cleanly yet yields nothing. "Even" on a one-page file does that, and a lone comma would too. I change the fixture to MakeRow on b.pdf with 1 page and "Even", and keep the rest of the test as it is. The test should still show that the row is named after the run, both with and without a good row beside it.